The updater's resilience tests carry their own private helper for mounting a small temporary file system. The tree-copy tests keep their own private helpers for leaving a socket file behind and for dropping a capability in a forked child. New tree-copy tests also need a temporary file system, including one that binds an existing folder elsewhere. Copying the mount helper once more would leave the same code in several places. These test fixtures should live in one shared place that every file-operation test can use.

This resilience test file defines StTemporaryVolume in its anonymous namespace. It creates the folder, tries to mount a tmpfs of the given size there, records whether the mount succeeded, and detaches the mount in its destructor. FullDisks and OldBundleThatCannotBeRemoved use it and skip when IsMounted is false. The tree-copy test file has its own MakeSocketFile and DropEffectiveCapability. The copy tests it is gaining for folder replacement want the same kind of volume, and probably a bind mount as well.

I'm moving all three helpers into a header-only common test file, common/VTestFileSystem.h, under velk::test. Here that means dropping the local class, including the header, and qualifying both uses as test::StTemporaryVolume. The call sites keep passing a folder and a size. The shared class takes an optional bound folder that defaults to empty, so both calls still mount a tmpfs. I'm not adding a second class for bind mounts, because one class with an optional source keeps the mount-and-detach lifetime in one place. I'm deleting copying on the shared class, since a copy would detach the mount twice. The shared MakeSocketFile also closes the descriptor when the path is too long, which the old copy did not do.

Each test file still needs to check that it no longer depends on mount headers pulled in only for the removed class. The existing skips when mounting is refused have to keep working. No new assertions are needed. FullDisks and OldBundleThatCannotBeRemoved should behave as before: they run where mounting is allowed and skip elsewhere.